The test files cannot be compiled together as a unity (jumbo) build. Each file keeps fixtures and helpers, such as the alias `Bar`, in an anonymous namespace, and identical short names in different files then clash. Every test file should build in one translation unit and keep the same tests.

Today each test file puts its fixture, helpers and short aliases (`Bar`, `B`, `O`, `W`, helper classes like `DeviceHost`) in an anonymous namespace that closes before the tests. The `TEST_F` bodies sit at global scope. Merging several files into one translation unit merges their anonymous namespaces, so those aliases and helpers collide. The classes the test macros generate all land in the same global scope. Renaming every helper is endless and fragile. Instead, I open a per-file named namespace, `TAVELO_UNITY_ID`, just inside the anonymous one. It probably comes from a macro the build defines differently for each source file, which I still need to confirm.

I close the anonymous namespace only after the last test, so the tests move in with their fixtures. A `using namespace` after the inner namespace keeps those names reachable from the enclosing scope. I apply the same pattern to every test file that has this layout. A unity build of these files should compile. Running the tests should show the same suites and test names as before, since GoogleTest names don't include the enclosing namespace.